When an account sets $TAVIK_DATA_DIR to a data folder that is missing, for example a USB stick that is not plugged in or a network share that is not mounted, the start asks nothing. It carries on as if the folder were simply new, and the day's work can end up in a fresh, empty library on the local disk. The start should instead name the missing folder and ask whether to create it. "Nein" should end TAVIK. If the folder cannot be created, the user should be told why and TAVIK should end.

The start's database access check should also judge the library's folder as a whole, the same way a switch does.

At present, `StartupSteps::Run` takes `g_strProgramFolder` from the platform, chops a trailing slash, and goes straight to `MoveEarlierProgramFolder`. Nothing checks whether a folder the account named explicitly actually exists. A default program folder may fairly be created without asking. A named one that is absent usually means the stick or share is missing, not that the user wants a new library. So I want a step between the slash chop and the move of the earlier folders. It uses `Platform::IsProgramFolderNamed()` and `QFileInfo::exists`, and asks only in that one case. Placing it there means the earlier-version move and the `GetPathDriveType` network test both see a folder that exists.

The question uses `MessageQuestion::Ask` with "Nein" first and "Ja" second. Any answer other than 2 ends the start through `EndStart(false, false, false)`, so closing the box counts as "Nein". With "Ja" I call `QDir().mkpath`, which also builds missing parents. If that fails, the parent is probably unreachable or read-only, so the message says exactly that, names the folder, and the start ends. I considered creating the folder silently and showing a hint afterwards, but by then the settings file and the demo would already be in the wrong place.

The database access check in `CheckDatabaseAccess` currently asks `AccessRefusal::For` about the single database file. Other changes make the settings code judge the library folder rather than individual files, and a switch to a library outside the account's group names the folder or file and the group. So the start should call `LibraryAccessRefusal(g_strDatabaseFolder)`, probably the same helper those paths use, so the wording and cases match. I still need to confirm where it lives and that it covers both a closed folder and an unreadable database.

Tests should pin down several things. With a named, absent folder, the question names the folder. "Nein" ends the start and leaves no folder behind. "Ja" creates the folder, and the start continues into the first-start path. A folder that cannot be created, for example under a read-only parent, produces the failure text and ends the start. An unnamed folder is never asked about.